The systemd unit written by "-Service" registration ignores the installation's configuration. When an application's connection string points at a PostgreSQL server on this machine, the service can start before that server is up. The unit also does not allow writes to the folders the configuration names for writing, such as the log file's folder or a mail pickup directory outside the installation. The unit should wait for a local PostgreSQL server, though never for a remote one. It should list every such folder as writable, without repeating folders that already sit inside the installation directory.

The registration path already writes a unit file, and the existing tests check its contents, for example that a "User=zeqosvc" line appears when registering again as a service. The new expectations show its shape: a Wants= line followed by an After= line that name network-online.target, then ReadWritePaths= entries, then ProtectKernelTunables. The installation directory is today probably the only writable path in the unit, and the ordering names only the network target. Nothing is derived from the configuration that ZEQO_CONFIG points at. So a service that needs a local database or writes mail into an outside pickup folder breaks under the sandbox or at boot.

Registration has to read that configuration. For every application's connectionStrings entry it parses the key/value pairs. With Provider=PostgreSQL, the connection counts as local when Host is missing, is localhost, or is an absolute path (a Unix socket folder such as /run/postgresql). Then postgresql.service goes into both Wants and After, after network-online.target. A host like db.example adds nothing, and neither does a non-PostgreSQL provider such as SQLite. I could list postgresql.service unconditionally, but Wants would then pull in a database unit on machines that have none, so I keep it conditional. I still need to check which exact names count as local; 127.0.0.1 and ::1 probably belong with localhost.

For writable paths I gather the folder of logFile, resolved against installDirectory when relative. I also gather sections.MAIL.PICKUPDIRECTORY when TRANSPORT is pickup, plus the install directory itself. I drop any path contained in another one. The containment check has to compare whole path components, not string prefixes. Otherwise a folder named like the install directory with "-pickup" appended would be wrongly treated as inside it and left out. Each path becomes its own ReadWritePaths="..." line, install directory first, and each stays quoted so spaces survive. Paths should probably be made lexically normal before comparing.

The test fixture needs nlohmann/json to write configuration files. The code that reads the configuration probably already exists elsewhere for the service itself, and I should reuse it rather than parse the JSON a second time in registration.

The test runs "-Service" once per connection string: localhost with a port, a socket-folder host, no host at all, a remote host, and SQLite. Each run checks the exact Wants/After pair. Each also checks that with a log folder and a pickup folder inside the install directory, the unit has exactly one ReadWritePaths line, followed directly by ProtectKernelTunables. A last case puts the pickup folder beside the installation, with a name that starts with the installation's, and expects two consecutive ReadWritePaths lines. That pins down the component-wise comparison.